Pages a process maps with no access rights at all are not really reserved today. Neither the page tables nor the checks that mmap and munmap rely on see them, so a later mmap, with or without an address hint, can be placed on top of them. The two mappings then overlap and the record of what the process mapped goes wrong. Placement and munmap should treat such pages like any other mapping, so they stay reserved until unmapped. Unmapping part of an earlier mapping should leave the rest intact, and that freed part should be reused.

Right now `place_for` asks `GuestMemory` two things. `unmapped` says whether the hinted range is clear, and `find_free` finds the lowest free spot between `MemoryMaps::kBottom` and `MemoryMaps::kTop`. `sys_munmap` walks the runs that `process.maps().runs` reports and requires every gap between them to be `unmapped`, so that a call cannot free memory the process did not get from mmap. Both queries look only at what is actually mapped for access. A page mapped with no rights has no entry in the page tables. It exists only in the process's `MemoryMaps`. So it looks free to both placement and the munmap gap check.

To know whether a page is taken, I combine the two sources. A page is taken if `AddressSpace::permissions` is nonzero or if `MemoryMaps` holds it. For that, `MemoryMaps` needs a `contains(page)` query. Its header comment should also say that rights-less pages are recorded there only. I considered teaching `GuestMemory` about `MemoryMaps`, but `GuestMemory` belongs to the emulator layer and knows nothing of the kernel's bookkeeping. So I drop `unmapped` and `find_free` from it and do the search in the kernel. The search helper returns the first taken page in a range, or the range's end when every page is free. That one answer serves two purposes. It tests the hint, and it lets the lowest-free scan skip past the blocking page instead of moving one page at a time from the same start. All the arithmetic stays in 64 bits, so `hint + size` and `at + size` cannot wrap before they are compared with `kTop`. The hint is still accepted only when it is page-aligned, no lower than `kBottom`, and its end is no higher than `kTop`.

For munmap, the rule becomes per page. Any page in the range that has rights but is not in `MemoryMaps` is an error, `-KIVOS_EINVAL`, as it is today. Pages that are in the maps may be freed even when they have no rights. Pages that are entirely absent are simply skipped. The range checks on alignment, zero length and the 4 GiB end stay as they are. Removal still goes through `maps().remove` and `machine().unmap` for each run. `sys_mmap` has to pass `process.machine().address_space()` and `process.maps()` instead of `process.memory()`. The `GuestMemory` constructor probably now needs the `AddressSpace`, so the code that creates it still needs a look.

The test should unmap only the second page of a two-page mapping. The next hintless mmap must then land on exactly that freed page. The first page must keep its contents, while the new page reads as zeros. A further test worth adding: after a no-rights mmap, a hinted or hintless mmap must not be placed over it, and munmap of it must succeed.